Adding a row to the command-line option table also means hand-editing the element count in the array's declaration. If the count is wrong, the build fails, or missing entries are value-initialized. Adding an option should need only the new row, as the comment above the table already says.

OptionTable is declared as a constexpr std::array<CommandLineOption, 17> with a hard-coded count. The comment right above it says adding an option is one row plus, for a run option, one field of CommandLineOptions, but that is not true today because the 17 also has to change. Too many initializers is a compile error. Too few silently leaves trailing entries value-initialized, with null name pointers, and code that loops over the table could probably trip on those.

I'll build the table with std::to_array<CommandLineOption>, so the size comes from the initializer list and the type stays a std::array usable in constexpr. Class template argument deduction on std::array would not work well here, because the braced rows are not CommandLineOption values. Giving the element type explicitly to to_array avoids that. This needs C++20, so the project's language standard and the <array> include still need a check. Code that uses OptionTable.size() or range-for keeps working. A test should check that the table's size matches the number of rows and that every entry has a non-null long name.